The progress HUD's delayed hides and fade completions are tracked with a hand-rolled generation counter and weak-pointer checks. The bookkeeping is noisy and easy to get wrong. A show or a new hide should cancel any pending delayed hide or fade-end outright. If the HUD is destroyed, its pending work should simply die with it.

Right now ProgressHud bumps `generation_` on every show and hide. The animated hide passes a completion to View::animate, and the delayed hide goes through dispatch::after. Each callback captures a weak_ptr and the generation, locks the pointer, casts it back to ProgressHud, and compares generations before acting. Nothing is actually cancelled: stale callbacks stay queued and only turn themselves into no-ops. The foundation layer now offers a member-held OneShotTimer. Its start() replaces whatever was pending, and its destructor cancels, so callbacks can capture `this` directly. I'll replace the counter with two of these, `delayedHide_` and `fadeEnd_`, and cancel both in show() and in hide(). I'll also stop relying on the animation's completion. Instead, `fadeEnd_` fires finishHide after kFadeDuration.

One edge case matters. finishHide may call removeFromSuperview, and that can drop the last reference while we are still inside the HUD, so finishHide should hold a shared_from_this for its duration. The header now has to include Timer.h, and the source no longer needs MainLoop.h.

Tests should pin down four things. A show during a pending delayed hide keeps the HUD visible. A second hide replaces the first delay. Destroying the HUD before the timer fires runs nothing. Remove-on-hide completes without crashing.